The hosted-bundle tests check that a preset file we write matches the VST3 SDK's and loads through the SDK's loader. Nothing checks the factory presets we actually ship, the files velisto-render --write-factory-presets puts into the packages. A shipped preset could be missing, fail to load in a host, set the wrong values, or carry the wrong name, category or description, and no test would catch it. We want a test that writes the whole factory set, loads each preset into a fresh bundle through the SDK's loader and confirms it sets exactly its controls and metadata, while leaving Tempo as the session set it.

Today the preset-file test in this suite builds one file from a source instance. It uses a loop that sets every parameter but the last to ExpectedParameters' otherValue, mapped linearly into the normalised range. It then compares against the SDK's own writer and loads the file into a destination. The state-restore test in another file has the same loop. The factory presets are never loaded into a hosted bundle. The render tool writes them as PresetLibrary::makePresetFile output under a folder per category, and nothing reads that output back the way a host would.

I want a second test that runs the tool and not a copy of its logic, because the point is to check what the packages carry. I'll start VELISTO_RENDER_PATH as a juce::ChildProcess with --quiet and --write-factory-presets into a temp folder. I'll assert that it starts and exits with 0, report its output if it fails, and delete the folder in a small RAII cleanup. Then, for each entry in factoryPresets, I'll read the file from category/name.vstpreset, load it into a freshly loaded HostedPlugin with PluginHost::loadPresetFile, and compare every parameter's saved plain value with what plainValuesOf gives for the preset's settings. The tolerance is 1e-4. A fresh instance per preset matters: reusing one would let values left over from an earlier preset hide a preset that leaves a control unset.

Tempo is the edge case. A preset should not change the session's tempo. So I'll set Tempo to 137 before the load and put 137 into the expected array at ParameterIds::indexOf(tempo). If the stored default and a preset's tempo happen to be equal, that still fails to match 137. I'll also read the file with readPresetFile and check that name, category and description equal the table's. That covers the metadata a host's browser shows.

The test's path uses the raw preset name and category. The writer should run both through juce::File::createLegalFileName, so the shipped names are legal on every file system. The table's names are legal already, so the paths still agree. If that changes, the test will fail loudly at loadFileAsData rather than drift.

Since two tests now need the "every control off its default" loop, I'll move it into HostedPlugin as moveEveryControlOffItsDefault and call it from both. HostedPlugin then includes ExpectedParameters itself. The existing test keeps its params reference for the comparisons that follow.